The fast deformation path only knows x86-64: its vector kernels come in a baseline SSE2 flavour and an AVX2+FMA flavour, and the header and its comments assume every processor is x86-64. We want the plugin to build and run on arm64 (and on any other processor) with a kernel it can actually execute, and the best available one chosen at start-up. A build for one family must never choose or accept a kernel belonging to another. Tests and benchmarks should also be able to print which kernel is in use, and each kernel's accuracy, by a readable name.

Right now the header declares a DeformKernel enum with only DEFORM_KERNEL_BASELINE (SSE2) and DEFORM_KERNEL_AVX2. The comment says the kernels are compiled twice from deform_kernel.inl, and that the first markLatticeCageChanged() picks the faster of the two. That works only on x86-64. On arm64 there is no baseline to fall back on, so the fast path has nothing it can run. The tests and the benchmark each carry their own ad hoc naming, such as a kernelName helper returning "avx2" or "baseline", and the benchmark has its "avx2+fma" and "baseline (sse2)" strings. Those no longer cover every case once there are more than two kernels.

I am keeping the single arithmetic source, written for a vector of four doubles, and splitting it into one kernel per instruction set: portable plain C++, sse2, avx2 and neon. Each one comes from its own source file, and the compiler of any other processor sees that file as empty. I could add arm64 as yet another branch inside the existing baseline, but that would tie "baseline" to SSE2 even more confusingly. A portable kernel built everywhere gives an honest fallback on every processor. It also gives a defined behaviour for deforming before any choice is made, while stDeformKernel is still -1. The choice order is avx2, then sse2, then neon, then portable.

In the enum, PORTABLE becomes 0 so it stays the natural default, and COUNT becomes 4. deformKernelSupported has to return 0 both for kernels this build lacks and for kernels of another processor family. I am also adding deformKernelName so callers stop inventing names, returning "?" for out-of-range numbers like -1 or COUNT. The documentation of accuracy changes too: both avx2 and neon fuse multiply-adds and round once, and all kernels still stay within 1e-12 of the lattice size.

Callers need updating. The benchmark now forces DEFORM_KERNEL_SSE2 for its SSE2 variant and starts stBestKernel at PORTABLE. The test helpers use deformKernelName and report skipped kernels only once. The tests should pin down the following. Portable is always supported. The chosen kernel is supported, is the family's best (avx2 or sse2 on x86-64, neon on aarch64, otherwise portable), and actually deforms correctly. Every unsupported number, including -1 and COUNT, is refused by setDeformKernel without changing the choice. Under emulation, an environment variable can name the kernel that is expected. A per-kernel largest-deviation report at teardown makes each build's accuracy visible in the log.